On a framed link, the value read of a page card (the small card kinds that answer plain reads with the page command) goes out with the page command. It should not. The value read is the block read for every card type, and only the plain text read of a page card should use the page command. The reader should see the block command for the value read whatever card is present. The plain read must keep using the page command. The serial and USB paths used by these card calls also need to fit the reworked frame-link plumbing, which no longer offers a global "current link" accessor.

Right now readBlock picks its command itself: it asks pageCommands() and sends kReadPage when that is true, otherwise kReadBlock. Every caller goes through that choice. TK_Mif_Read uses it, and so does the value read, which probably reads through readBlock too. So once a page card is selected, the value read quietly switches to the page command. The intended protocol is narrower. Only the plain read of a page card asks with the page command, and the value read always uses the block command.

I could add a special case inside readBlock, but it has no idea who is calling it, so that would mean a flag that says "I am the value read". I prefer to let readBlock take the command as a parameter defaulting to kReadBlock. Then the one caller that really wants the page behaviour, TK_Mif_Read, makes the pageCommands() decision itself and passes kReadPage or kReadBlock. The value read, and any other block read, keep the default without changing. The reply handling stays as it is. The command is still sent with refusal code 23, and a reply shorter than 1 plus readSize() still returns 23. The data taken is still readSize() bytes, so page cards still get their page-sized data on the plain read.

The other part comes from the framing layer. SerialFrameLink now holds a bp::ByteLink reference given in its constructor, and framed::currentLink() is gone from the header. Every framed::exchange call here has to switch to frameLink(): the generic exchange helper, TK_Mif_Request and TK_Mifare_UpdateDate. Other modules make the same switch, including the SAM exchange, the framed command helper and TK_Scream. I assume frameLink() still picks the USB endpoints after a USB open and the port otherwise, as the old accessor did. That is worth a quick check where it is defined.

For edge cases, card types that are not page cards should send exactly the same bytes as before, because both paths resolve to kReadBlock for them. On a Velsor link TK_Mif_Read forwards before it reaches readBlock, so nothing changes there. I should also check that nothing else calls readBlock while expecting the old automatic page choice. If something does, it now needs to pass the command explicitly.

The test should select a page card, trying both small kinds (0x00 with 4-byte pages and 0x05 with 8-byte pages). It should do a plain read of block 6 and then a value read of block 6. It should check that the host sent two frames: the page command first, then the block command, both with parameter 6 (probably 0x0F and 0x08 on the wire). It should check that the reader answered both frames with replies of the page size. It should also pin that the value output is left untouched at the caller's 7, because these cards keep no value.